When an output file is committed, the check that the target has not been opened by a program or turned into a database happens before the content is flushed. Syncing a large file takes time, so the target can change after the check and then get overwritten. The last check should come right before the file is renamed into place.

Today COutputFile::Commit calls CheckTarget first. Only after that does it apply the forced mode, keep the owner and group of an existing file, flush the temporary file to disk (unless the durability is Remakeable) and close it. Then it renames the temporary file over the target. The existing comment only counts the print job as the slow part. With a Synced commit of a large file, though, the flush can take long enough that another program opens the target or writes an SQLite header into it. That would happen after our check, and the rename would then replace it. I am moving the CheckTarget call to after the close and just before the rename, and running it only if nothing has failed so far. The early fchmod then runs on its own.

I also want a test that is deterministic, without racing a real sync. So I am adding a test-only hook that is set globally through a setter and held in an atomic. It runs once the temporary file is closed and before the check. The test uses this hook to write an SQLite header into the target. Commit should then return ERROR_FILE_EXISTS, the database content should stay as it is, and the folder should hold only the target file. That means the existing failure path has to remove the temporary file. The header comment on Commit needs the new order.